The replacing file writer reports failure only as a bare true or false. The reason and the message sit in separate getters, and every caller has to fetch and log them. One commit() path even returns false without setting either, so a stale kind and an empty message get reported. I want open() and commit() to hand back the problem itself, kind and words, already logged with the target's path. The writer's own write-failure check should also carry the device's message. The path walking and the read-side helpers tangled into this file should live on their own.

Today ReplacingFile::open() and commit() return bool and park the outcome in problem_ and error_. Callers read it back through problem() and errorString() and log it themselves; the encoder does this with logged({output.problem(), output.errorString()}, what). That split is fragile. commit() on a file that was never opened returns false without touching either member, so the caller logs the default WriteFailed with whatever message was last stored, or none. The folder-sync failure after the rename sets the members directly instead of going through fail(), which is right because the new file must not be discarded. But it is a third way of reporting, and nothing ties it to a path.

I am changing open() and commit() to return MaybeProblem, marked [[nodiscard]]. fail() keeps its job of discarding the temporary file, then returns logged(Problem{why, error}, target_), so every refusal is logged once, with the target's path, at the place that knows it. The not-open case gets an explicit Problem of WriteFailed with "not open". The sync failure returns its own logged Problem, tagged so the log shows it was the folder's sync, and still leaves committed_ set and the file in place. problem_ and error_ go away. writeProblem() now returns a Problem that carries temporary_.errorString() along with the kind, so a caller gets the words with the classification. The encoder only wants the kind, and it must stop logging open and commit problems itself or they would be logged twice.

With the bool plumbing gone, open() and commit() are easier to read if I split them. Creating the temporary file becomes its own step taking the walked folder and whether an old file is being replaced. Handing the old file's owner and mode to the new one is another: fchown first, then fchmod, with fchmod's result still ignored so unsupported file systems keep the narrower bits. The folder sync after the rename is a const step. The behaviour of each piece should stay as it is now.

The walk itself does not belong here. It covers link counting, the sticky-folder rule in mayFollow, ".." handling and reopening the walked folder with an inode check. openForReading and readStart use it too, and they are reading code living in a writer's file. I am moving the walk and the folder reopen into their own unit that this file includes, under names that say what they do. openForReading and readStart leave this file and its header. The picture service now reads through a regular-file opener and a bounded read, so I still need to check that every caller of the removed helpers has a replacement.

I also considered keeping the getters beside the new return values for a softer transition. I rejected that: two sources of truth are what let the stale-message case happen. The header also moves from the window failure header to the platform problem header, and forward-declares struct stat for the hand-over step.

Tests should pin down a few things. A refused open() returns NoPermission, ForeignFile or NotAFile with a non-empty message and leaves no temporary file. A link owned by another user in a world-writable sticky folder still gives ForeignFile. commit() without open() returns WriteFailed rather than a stale kind. A commit over an old file keeps its owner and mode. writeProblem() reports DiskFull with text when the disk is full. Each problem should appear in the log exactly once, with the target path.